When a save folder fills up on a file system that does not report its free space, unsaved images can sit much longer than they need to after space is freed. A look at the folder cannot see that room came back, so the retry waits out the back-off of three, six, then twelve looks instead of trying when the look finds no refusal. The wanted behaviour is that any look which finds the folder no longer refusing asks for the owed images at once, whatever the earlier cause. Retries must still not happen at every look while writes keep failing.

Today a refusal is recorded in two flags. `mUnsavedLookRefused` marks that a look or a failed write saw the folder refuse. `mUnsavedRefusedForRoom` marks that the cause was a full folder. In `lookAtSaveFolder`, a clean look asks for the unsaved images only if the room was known, meaning `objCacheSaveFolderRefusal` filled `roomKnown`, or if the refusal was not for room. On a file system that does not tell its free bytes, a "full" refusal therefore never lets a look ask. The images wait for the back-off turn even after space has been freed.

The guard against asking at every look already exists elsewhere, through `mUnsavedAskedOnLook`. When a look asks, that flag is set. If the try then fails, `imageNotSaved` does not set `mUnsavedLookRefused` again, because the look could not see the cause. After that, the try waits its turn. So a room-blind look can ask once, and if the folder is still full, the ordinary back-off takes over. The cost is one extra try right after the refusal. In exchange, space freed before that first look is picked up with no delay. That trade is better than keeping a second flag that duplicates the same protection less well.

So I drop `mUnsavedRefusedForRoom` everywhere: where `imageNotSaved`, `lookAtSaveFolder` and `saveFolderRefusesOwed` set it, the member and its comment, and its reset in `resetClassWideState`. The `roomKnown` out-parameter of `objCacheSaveFolderRefusal` has no other caller I rely on, so it goes too, along with its header comment. I still need to check the whole project for other uses. `saveFolderRefusesOwed` no longer needs the refusal value kept, only whether it is zero. Look-detected refusals such as ENODEV, or ENOSPC from known free bytes, still set the refused flag and clear `mUnsavedAskedOnLook` as before.

For tests, the unit test of the refusal drops its `known` column and keeps the same refusal expectations. The folder-look test, where room is untold and writes keep failing across twenty looks, must now allow the extra first round. It should allow at most four rounds of two downloads instead of three, and still require at least two, so the test still proves both that retries are rate-limited and that they happen. After writes stop failing, both downloads must still complete.